When no session is found otherwise, upload takes AGENT_SESSION_ID from the environment as long as it is non-empty. A huge or path-like value then lands in request headers and records. Such implausible ids should be ignored, as the other harness variables should be.

Today `session_id` first tries another source. If that yields nothing or an empty string, it falls back to `std::getenv("AGENT_SESSION_ID")` and accepts any non-empty value. The only later filter rejects control characters. A megabytes-long id or one like "../../etc/passwd" gets through. The Claude Code and Codex adapters read their own variables with the same lax non-empty test. So I want one helper in the agents layer, `ambient_session_id`, that all three call. It returns nullopt for unset or empty values and for anything `is_safe_session_id` rejects. It logs only the variable name and length, never the value.

Here the fallback becomes a single call to that helper. The control-character check stays, since it still covers the first source. A test should loop over all three variables with a UUID, a dotted id, a path, a 100,000-character string and a leading-dot name, and check which are kept. Probably the upload path itself deserves a look to confirm it then reports no session.